The write history badge for an unclean write reports a count of unexpected differences that does not match what a person sees. When two apps on a page trade places, the verifier reports two lines, one for each slot. The badge then says "2 unexpected difference(s)", but a person sees one swap. The badge should count a swap of this kind as one difference, and every other line as one. Clean and unknown badges should stay exactly as they are. The count should match what the user actually sees changed on the phone.

Today verificationBadge takes only the WriteVerification. For an unclean verdict it puts the verifier's count into the words, so an exchange of two display identifiers shows as two differences. The verdict carries only a number, so the badge cannot tell a swap apart from two unrelated changes. To fix that, the badge has to be given the unexpected LayoutDifference lines themselves. I'll add an overload that takes the verdict and those lines. When the verdict is unclean and the list is not empty, it builds a new unclean verdict carrying a recounted number and passes that to the existing formatter. In every other case it falls through to the original function unchanged.

The recount goes in a separate function, differencesSeen, so it can be tested on its own. Each difference is parsed as a "from -> to" message with exactly one separator. Its key is whatever follows the last ']' in the path, for example ".displayIdentifier". Two lines count as one swap when they share a key and each line's from is the other's to. Matching is greedy: each line pairs with at most one partner, and each pair removes one from the total.

The edge cases need pinning down. A three-way rotation a→b→c→a contains no mutual pair, so it stays at three. The same values exchanged under different keys, such as displayIdentifier against displayName, do not pair. The same line repeated twice must not pair with itself, and it cannot, because a line's from is not its own to; entries where from equals to are skipped as well. Two separate swaps count as two. A swap mixed with unrelated lines, such as a length change, counts the swap once and each other line once. Lines that are not in the "from -> to" form simply count as one. The test should also check that an unclean(2) verdict with one swap renders "Unclean: 1 unexpected difference(s)", and that a clean verdict with an empty list gives the same badge as before. The callers that build this badge probably need to pass the unexpected lines; I still need to check them.